At start-up the app loads external hash signatures from each library base, but it ignores any rule files placed beside them. The startup summary therefore only ever counts built-in rules. External rule files in a "rules" folder next to "signatures" should be loaded at start-up and counted in that summary. Rules should also be ready before the first scan.

Today loadDetectionLibraries walks each base path. For each one it loads base + sep + "signatures" once per exact path string, using the loaded set with an "s:" prefix, and adds the count to totals.externalHashes. Nothing looks for a rules directory, so the externalRules total never grows from files on disk. I'll add a parallel check for base + sep + "rules". It gets its own "r:" key in the same set so that a rules path and a signatures path can never collide. The count goes into totals.externalRules through engine.loadRuleDirectory, which walks the tree for .yar and .yara files. As with signatures, a missing directory is simply skipped, and other spellings of the same path are still not merged.

In wireServices I'll call engine.prepareRules() after the summary line is printed. That builds the compiled rule set now, not lazily on the first scan. The first scan then doesn't carry the build cost. The build also happens after all external rules are in. The end-to-end test should pin the exact summary line, with the rule total, the "外部新增 1" rule count and the hash counts. Comparing it on Windows needs the CRLF normalisation in the test harness.